The flash parts test suite still holds a leftover debugging test that prints the simulator's violations, commands and flash operations to stdout while asserting almost nothing. It clutters test output and adds no coverage. The suite should contain only real, self-checking tests.

FlashParts.DebugViolations opens the card with Open(0x60). It joins Page(3) and Page(4) into one buffer and checks that g_brokenBlock.ConformTheDataOnFlashAddr accepts two pages at 0x130000. After that it only loops over Sim().violations(), Sim().commands() and Sim().flashOps() with printf. It was a diagnostic aid for inspecting the simulator, not a test. Its one EXPECT_TRUE probably duplicates what the real flash tests already check. Its printing makes every run noisy. Trimming the printfs and keeping the test would leave a weak, unnamed duplicate, so I'm deleting it outright.

Nothing else in this file depends on it. The test before it, WithoutTheCalibrationLibraryTheCardKeepsItsTables, stays unchanged. In the calibration export suite, RecordOfTheWrongGenerationIsRefused reopens the card after TQ_CloseCard, and there I'm adding Env().ResetFiles() before Messages::Reset(). That keeps leftover files from the first half out of the second open. No new test is needed. The suite should simply run quietly and still pass.